On a contaminated runway, the landing warning ignores the wet-runway field length. It only checks the contaminated distance. A contaminated runway should never look better than a wet one, so the wet field-length warning should also appear when the runway is contaminated.

Right now LandingWarning raises "Lnding Field Length > Runway!" on the wet copy of the field length (LDWetFieldLengthCopyFt) only when RWYcond is Wet. For contaminated conditions it looks at ContamLDDistFt alone. The landing limit is also being changed so that a contaminated runway's limit weight is held to the wet one. Once that happens, the warning would disagree with the limit. A contaminated runway whose own distance fits, but whose wet factored length does not, would show no field-length warning. The fix is to widen the condition to Wet or IsContaminated and keep the same message. I'm not adding a separate contaminated-only message, because the two checks mean the same thing to the pilot.

Order matters, because later checks overwrite earlier ones. The weight warning still comes first. The factored and landing-distance checks still come after and win when they hold. The test I plan is a StandingWater case where the contaminated distance is within the runway but the wet copy exceeds it (5328.32 against a 5300 runway), expecting "Lnding Field Length > Runway!". I should also check that the existing slush cases, both at and above the runway length, still pass.